On the K40T camera model, the main window starts without the camera's zoom toolbar strip. The strip should appear beside the window when it initialises, and it should receive the camera's zoom and rotation state from the stream. Without it, K40T users have no on-screen zoom control.

Right now CreateCameraZoomToolbar in CLumarcDlg is only a placeholder comment, so the window never gets a zoom strip and the pipeline hooks have no target for camera toolbar updates. I'll fill it in. It returns early unless the product ID is a K40T, and also returns if a toolbar already exists, so calling it twice does no harm. It creates a CCameraZoomToolbarDialog at QPoint(-43, 0) so the strip sits to the left with its top edge level with the window. If Create fails, it deletes the object and leaves the member empty. On success it shows and raises the strip. Then it reads the current PipelineHooks, sets cameraToolbar to the strip's handle, and writes the hooks back. That keeps the other hook fields as they are, where building a new hooks struct would wipe them.

The dialog needs a QPointer member so that if the child is destroyed, the pointer drops to null and never dangles. The K40T init test should check three things: the toolbar exists, it is visible, and the pipeline hook handle matches the toolbar's Handle().